The project limits tests only check that a file with exactly the maximum number of chains is read. Nothing checks that the other limits behave the same way at their edges. Those limits are rows in a chain, the number of values in the file, and the file's size in bytes. For each one, a project right at the limit should be read and one step over should be refused. Nothing checks the writer at each limit either. Without this, an off-by-one (a `<` where `<=` was meant) could quietly reject valid projects or let oversized ones through.

Today `TheLimitsThemselvesAreRead` builds one text with `kMaxProjectChains` empty chain objects and checks that `parseProjectFile` returns that many chains. That is the only place that probes a limit at its exact value. The row limit, the value limit and the byte limit are checked elsewhere only by counts that go well past them, as in the 128 MiB message test. So whether each limit is inclusive is not pinned. I want every limit treated as a maximum, not a minimum: a project at the limit reads, and one more is refused. The writer should produce such a project without complaint.

For the reader I'll keep the existing chain case and add three pairs, with a small `read` lambda so each call stays short. The rows pair nests `kMaxProjectRows` empty objects under one chain's `chainRows`. It then checks that `limitErrorOf` reports a count of `kMaxProjectRows + 1` for the next size up. The values pair needs care with counting. The top object, the `chains` list, the one chain and a `padding` list are four values, so I pad with `values - 4` zeros. At `kMaxProjectFileValues` the single chain must still come back. At one more, the error's `limit` must be `ProjectLimit::kValues`. For bytes I resize a minimal valid text with trailing spaces to exactly `kMaxProjectFileBytes` and read it. Then I push one more space and expect `ProjectLimit::kBytes`. Whitespace keeps the JSON valid while the size grows one byte at a time.

The writer gets its own test, `TheWriterWritesAProjectAtEachLimit`, built from `seedLikeProject`. For chains I replace the list with `kMaxProjectChains` empty objects. For rows I append empty rows to the first chain's `chainRows` until it holds `kMaxProjectRows`. This probably relies on seed 0 starting with no rows there, which needs a look. Both should serialize without throwing.

The byte edge for the writer is the hard one, because the output size depends on everything the serializer adds. Rather than predict the framing, I measure it. I set the first row's description to empty in a `seedLikeProject(1)` project and take the serialized size as `base`. A description of `kMaxProjectFileBytes - base` letters then lands exactly on the limit. That holds because 'x' needs no escaping, so each character adds one byte. I assert the size equals the limit outright, which also guards that assumption. One letter more must be refused, with a count of `kMaxProjectFileBytes + 1`. This also shows the writer reports the real size it would have written.

Together these pin that writer and reader agree at every boundary. That matters for the promise stated in the next comment in this file: whatever the writer writes, the reader reads. I'll add a short comment above the reader test saying each limit is a maximum, so the intent survives future edits.